Saving a large page's document converts its serialised markup from QString to std::string twice: once to cache it for the next F7, and once more for the caller's buffer. On big documents this is wasted time and memory. The conversion should happen only once per save.

In SaveDocument, after AskPage returns, the code checks that the answer is a two-element list and calls KeepMarkup(load, answer). KeepMarkup converts parts[1] to std::string and stores it in FMarkup, but only when load still equals FLoads. SaveDocument then converts answer.toList()[1] again into buffer, and it also rebuilds the list a second time. For a big document, the second toString().toStdString() is a full extra copy and encode. That is pure waste whenever KeepMarkup has already stored the same text.

I plan to have KeepMarkup return bool, true when it stores the markup. The declaration and its comment in the header change to match. SaveDocument takes the list once and copies buffer from FMarkup when the markup is kept. It falls back to converting parts[1] itself when KeepMarkup declines because the load is stale. That fallback matters because the caller must still get the document even if a newer load has superseded the cache. A test should check that buffer matches the page markup in both cases: when the load is current, and when FLoads has moved on, where FMarkup should stay unchanged.